Importing from another data file misbehaves in several ways. If the chosen file cannot be read, or is refused (no file open, the open file itself, or read-only), the import window still opens, and its buttons act on that file. If the window is already open and another file is picked from the menu, the list keeps showing the old persons while Import works on the new file. An empty source also stays held open. Refusals should come at once, as a plain message, with no window. An open window should always list, import and name the same file.

Today `Form_Load` points `Data1` at the global `gImportQuelle`, reads `persdat` and fills `List1` and `List2` straight from the recordset, all inside `mitFehlerfalle`. When the source is unreadable, the error is trapped and the form finishes loading with whatever it has, so a window appears whose buttons act on a broken file. When the source has no persons, the early `return` skips `Data1.close()`, so the source stays open. An exception has the same effect. `Command2_Click` and `Command3_Click` pass `gImportQuelle` to `importiere`, and `meldungFertig` reads it too. The three refusals in `importiere` (106, 107, 108) fire only as thrown errors after the user has already clicked a button.

The real fault is that the list and the import do not share one source. The menu handler sets `gImportQuelle` before showing the form. If the modal window is still loaded, choosing a second file changes the global but not the list, and the import then takes the wrong persons. I want the form to own the file it shows. A member `m_quelle` is set only once the listing has succeeded. A `QuelleLaden(quelle)` function reads into local vectors first and only then clears and refills both lists, so a failed read leaves the window as it was. `Data1` is closed by a small scope guard, so the empty case and the error case both release the file.

Rather than repeating the three refusal checks in the menu, I pull them into a static `ablehnung(quelle)` that returns the text number, or 0. `importiere` switches on it and keeps its current error codes, so callers that rely on those throws still get them. The menu handler calls it before any window is shown and puts up the message with `DialogTxt(3)` as its title. The buttons also call it through `abgelehnt()` just before importing, because the open file, the database or the read-only state may change while the window waits. Putting the check only in the menu would miss that.

`Form_Load` records whether loading got through. If it did not, it unloads itself, so the trapped message is all the user sees. In the menu, a window that is already loaded is refreshed with `QuelleLaden` before `gImportQuelle` is updated. If that read throws, the global probably keeps the old value, though I still need to check how that handler traps errors. The call moves from `Default` to `Instance` so both places reach the same form object. Whether the two differ in more than that still needs a look. `meldungFertig` takes the source as a parameter so the finished message names the file actually imported. In `Command3_Click` a refusal still ends in `Unload`, just as a finished import does.

Edge cases to keep in mind. An empty source now lists nothing and leaves no descriptor open. A broken file with no window open gives one message and no window. A broken file chosen while the window is open leaves the list and `m_quelle` unchanged. Choosing the open file itself gives message 107 before any window appears.

For tests, I want one case that checks, in order, each of these. The unreadable file gives exactly one message containing its error number and no loaded form. The target file gives `DialogTxt(107)` and no form. With the window open on A, an unreadable file keeps the count at 2 and `quelle()` at A. Choosing B lists 3 persons, and Import reports B in the finished message. Choosing A after closing leaves no form loaded, and the person count stays at 3. The existing descriptor test should also confirm that the empty source was really listed, empty, before cancelling.